The settings screenshot test checks that each settings screen renders at the expected size and is not blank. It does not notice when a button or label caption is cut off because its widget is too narrow, so truncated text can get into the screenshots and the real UI unnoticed. The test should fail and name every widget on a screen whose caption does not fit.

Right now TestSettingsScreenshots::screens shows each settings screen, grabs it, compares the size and checks with Busy that the image is not nearly empty. Then it saves the PNG and hides the screen. Nothing looks at single widgets, so a caption that is cut short passes the test. My plan is to go over all visible child widgets after saving the shot and gather the objectName of each one whose width is less than what its caption needs. The test then fails with QVERIFY2, and the message holds the screen name plus those names joined together, so the failure points straight at the bad widgets.

A widget counts as captioned if it is a QAbstractButton with text, or a QLabel with text that does not wrap. I skip wrapping labels because their width hint does not tell whether the text fits. For most widgets I use sizeHint().width() as the needed width. QPushButton is different: its size hint has a minimum width beyond what the text needs, so using it would flag buttons that look fine. For push buttons I measure the text with fontMetrics after taking out the '&' mnemonic and add 8 pixels. Widgets that are hidden are left out. I also need the QAbstractButton, QLabel and QPushButton includes.